Several of the speed button's properties do not take effect on screen when they change at runtime. Setting ButtonKind (for example to Cancel) leaves the button painted in the old palette, toggling Transparent or GroupIndex does nothing visible, and a new caption only shows after something else repaints. Transparent also does not forget the skin, unlike the button's other look settings. These should become proper properties, read as ButtonKind(), Transparent() and GroupIndex() and set through SetButtonKind, SetTransparent and SetGroupIndex. Each change should show at once, so designers and code can restyle buttons live.

Today GroupIndex, ButtonKind and Transparent are plain public fields on TVexSpeedButton. Paint reads ButtonKind and Transparent into the paint state, RefreshButton picks between Invalidate and Repaint based on Transparent, and SetDown and the mouse handlers read GroupIndex. Assigning any of these fields runs no code, so nothing asks for a repaint. A caller who switches a button to mbkCancel keeps seeing the default blue picture until a hover or focus change forces a paint. Caption changes have the same gap: WndProc handles kCmEnabledChanged and others, but not kCmTextChanged, so the caption on screen lags behind Caption().

The fix is to stop exposing the fields. I'll give each one private storage (groupIndex_, buttonKind_, transparent_) behind a getter and a setter, the way Down, Alignment and ButtonSize already work. The other route the code suggests, leaving the fields alone and expecting callers to call Invalidate, is what causes the bug today, and the property loader would have to remember it too. Setters give one place where a change always turns into a refresh.

Transparent has an extra rule. The header says that most stored look values forget the skin (SkinIndex -1) without applying one, and a SetSkinned helper already exists for that. SetTransparent should go through SetSkinned on transparent_ so it follows the same rule as the colours. I expect SetSkinned also triggers the refresh, but I'll check that before relying on it. SetGroupIndex returns early when the value is unchanged and otherwise stores it and calls RefreshButton. SetButtonKind stores the value and refreshes every time, which is cheap and avoids a stale picture. For captions, kCmTextChanged passes the message to TCustomControl::WndProc first so the base class updates its text, then calls RefreshButton.

Inside the file, every read switches to the private members: SetDown compares other->GroupIndex() with groupIndex_, MouseDown and MouseUp test groupIndex_, RefreshButton tests transparent_, and Paint fills state.kind and state.transparent from the members. SetProperty has to change as well. GroupIndex used to be read straight into the field through AsInt, so I'll read it into a local int and pass that to SetGroupIndex. Transparent goes through SetTransparent rather than a direct assignment, so loaded values follow the same rules as runtime changes. Any other code that assigns or reads these names as fields will stop compiling, and each such spot needs a look; the default-look test, for one, must read ButtonKind().

One ordering detail matters. RefreshButton now reads transparent_, so calling SetTransparent changes which repaint path is taken from that moment on. That is the intended behaviour. Also, the group check in SetDown still skips buttons that are not TVexSpeedButton and buttons whose index differs, exactly as before, only through the getter.

Tests should pin down three things. First, after SetTransparent(true), Transparent() reports true. Second, setting a skin and then changing Transparent leaves SkinIndex at -1. Third, the visible result of SetButtonKind: for each kind, enabled and disabled, after processing messages the face pixel should match ChoosePalette's face colour. The top-edge pixel should show the border colour only for enabled kinds other than mbkNormal and mbkOK. I'll clear the caption first so the text does not cover the sampled pixels. I'll also add a concrete check that the enabled cancel kind paints a white face (FFF4EA when hot) with the F48542 border, not the default blue.